The sources are inconsistently formatted. In this header, trailing comments on consecutive struct members do not line up. The long declaration of the discount-split function breaks at an awkward spot. Other files put function opening braces on their own line, and some lines run long. Bring the header in line with the formatting the rest of the project now follows, without changing any behaviour, so that diffs and reviews stay readable.

The header declares TDonneesSejour and TTotalSejour with trailing comments on several members. Those comments sit in slightly different columns from their neighbours. In TDonneesSejour, the comment on TarifChoisi starts one column before the one on Bloquee, and the one on TypeCom starts one column before the one on MontantComSaisi. In TTotalSejour, the comments on Montants and AvantRemise sit to the left of the one on Lignes.

The declaration of the static RepartirRemise wraps after valRemise, which leaves typeRemise alone on the continuation line. It is the kind of output a formatter with a different column limit would produce. The companion source and test files are moving to attached opening braces, compact empty constructor bodies and a narrower line width. I want this header to match what the formatter now produces rather than hand-tune it. That means aligning each group of trailing comments to the longest member in the group, and re-breaking RepartirRemise after avantRemise so that valRemise and typeRemise share the second line under the first parameter.

Nothing semantic moves: member names, types, default values, comment text and the signature all stay identical. No test needs to change for this file. The existing tests, including those whose function braces are being reformatted, should keep passing unchanged. A formatter check run over the tree is probably the useful guard against drift.